The page sources in the UI layer do not follow one formatting style. Includes of our own headers are out of alphabetical order (for example, "ui/PageContext.h" comes after "ui/SettingsHeader.h"), and several constructor lines and connect calls run well past the column limit the rest of the code keeps to. The KeysPage source and its sibling pages should be reformatted to match. That keeps diffs readable and lets an automatic formatter pass without rewriting these files again. Behaviour must not change.

KeysPage currently lists "ui/SettingsHeader.h" before "ui/PageContext.h". Its constructor also builds the SettingsHeader, and connects the help button's clicked signal to m_context.ShowHelpPage with the "Keys" page, each on one long line. The lambda on KeysBoard::StoreFailed, which shows Dialogs::Error with the caption "Ошибка", is split awkwardly across two lines. None of this is wrong, but it diverges from the style the other pages are moving to. SettingsPage, GoodsPage and ScalesPage get the same treatment: sorted includes and wrapped long calls.

I'll reorder the includes alphabetically. I'll wrap the header construction and the help connect with continuation arguments aligned under the opening parenthesis. I'll reshape the StoreFailed connect so the lambda body sits on its own indented line inside braces. This is what an automatic formatter would produce, so I follow its output rather than hand-tuning each break. Otherwise the next formatter run would undo my choices. Reordering includes is only safe if each header is self-contained. PageContext.h moving earlier could expose a missing include of its own, so I need a build to confirm it still compiles. Nothing else needs testing. String literals, object names like "ButtonHelpKeys", and signal-slot wiring stay identical, so the existing UI behaviour checks should pass unchanged.